The recorder schedules frame slots from a floating-point frames-per-second value, while fractional rates such as 29.97 are really exact ratios. Over a long take, rounding can misplace slot boundaries or frame counts. Slot timing should use the same exact rate the encoders are given.

FramePump keeps a double m_fps. slotsStartedBy floors elapsedNs * m_fps / 1e9 and adds one, returning 0 for negative elapsed time. slotsCovering rounds durationNs * m_fps / 1e9 and keeps at least 1. slotStartNs rounds slot * 1e9 / m_fps. For a rate like 30000/1001, the double is already an approximation and products over hours of nanoseconds drift. The result is that a frame landing exactly on a boundary can be counted in the wrong slot, and TakeRecorder truncates its own frameNs separately. I'll hold a rational FrameRate and hand the arithmetic to it (slotsStartedBy, framesIn, frameStartNs), rather than tightening the double formulas in place. That way the pump, TakeRecorder's lag window and the encoder config share one definition. TakeRecorder, its header and ApplicationManager move to the new type, and encoderConfigFor fills frameRate from frameRateFraction(m_timelineFps).

The delegated versions must keep the old edge behaviour. A negative elapsed time still yields 0, and slotsCovering stays clamped to 1. Tests should cover 30000/1001 far into a take. Slot starts should be exact integers, and slotsStartedBy evaluated exactly at a slot start should include that slot. A zero duration should still cover one slot.